The window-driven journey tests for the location pickers each repeat the same scaffolding. Each one builds a navigation window with a root, a nav controller, a UI driver and an input router. Each one has the same teardown: wait for HTTP transfers to drain, run until idle, then release everything in order. Each one also has its own settled() check. The list-slide and picker-motion fixtures carry identical copies, so any fix to teardown order or transfer waiting has to be made twice. I want one shared fixture so every journey test gets the same setup and teardown.

Today ListSlideJourneyTest derives from PositionServiceTest. In SetUp it points the geocode and server settings at the loopback server and registers replies. It then calls testsupport::showNavigationWindow(root, nav, window) and builds a kit::UIDriver and kit::InputRouter on that window. Its TearDown waits up to 5 on loop().runUntil for HttpSession activeTransfers to reach zero, runs until idle, and resets router, driver, window, nav and root in that order before chaining to PositionServiceTest::TearDown. It also declares those five members and a settled() helper. PickerMotionJourneyTest holds the same block almost word for word, which is the duplication I want gone.

I'll add a WindowJourneyTest base in location/WindowJourneyTest.h, deriving from PositionServiceTest. It owns the five members, a showWindow() that does the window, driver and router construction, the shared TearDown, and settled(). I make showWindow() a call and not part of the base SetUp. Each fixture registers its server replies and settings after the base SetUp, and those should be in place before the window shows and anything starts a lookup. The fixtures then rename their base, call WindowJourneyTest::SetUp, and finish SetUp with showWindow(). Their own copies of the members, the teardown and settled() go away. Fixture-specific state such as the mutex, rows and answerWithRows stays in ListSlideJourneyTest.

The order of the teardown matters. The router and driver must be released before the window, and the window before nav and root. Transfers must drain before anything is freed, because callbacks may still touch the views. The base must keep that order exactly. Members the fixtures still use, such as nav in close(), and calls to settled() must resolve to the base versions, so those should be protected. I'll also check whether other journey tests carry the same copy. The existing journey tests serve as the check: they should pass unchanged and shut down cleanly with no transfers left pending.